Error and warning positions that the model loader reports are counted from the start of the model body, not from the first line of the text. So the console has to shift them by a fixed amount, and tests show wrong lines. Every reported line should be the real line of the model text, whether or not the text has a header.

Right now `readHeader` fills the header values and returns the `HeaderEnd` from the header reader. The structure and content passes then start their own line counters from zero. Positions in the body therefore come out relative to the body. ConsoleLog patches this with a fixed offset of 2, which is only right for one header size. I want the loader to keep the number of header lines in a new member, `_linesBeforeBody`. It is set from `end.headerLines` when `bodyPosition` is nonzero, and to 0 when there is no header or the header is broken. StructureReader and ContentReader then start their `_lineNo` from it. This is better than keeping an offset in the log, because every sink gets correct lines without knowing about the header.

ConsoleLog then prints lines unchanged. Lines are no longer relative to the body, so `BuildSettings::line` and `Solver::create` move from UINT2 to UINT4. Tests should pin the shifted positions. For example, a DAE method warning now lands at 4:29, behind three header lines, and the statement keys get corrected columns.